Oracle tests that compare our output against outside tools each decide for themselves what happens when a tool is missing. Some skip always, some fail under CI, and each repeats its own CI check. Missing oracles should be treated the same way everywhere, so CI never quietly passes without the comparison.

In this header, OMBRIX_REQUIRE_TOOL checks testutil::HaveTool(tool). When the tool is missing, it reads the CI environment variable with std::getenv and compares it with std::strcmp. If CI is "true" it calls FAIL(), and otherwise it calls GTEST_SKIP() with a message naming the tool and its Debian package. The same pattern is copied into REQUIRE_TOOL, the layout macros, OUTPUT_REQUIRE and private UnderCi/UnderCI helpers. Several tests, such as the hash oracle, audio and reference-tool tests, call GTEST_SKIP() directly, so CI runs can skip them without failing.

I'm routing every missing-oracle case through one shared OMBRIX_ORACLE_MISSING macro that takes a streamable message, so the CI policy lives in one place. It probably belongs in test_util.h. This header then drops <cstdlib> and <cstring>. The macro has to work as a bare statement after an unbraced if. The message should still say "not installed", and it should keep the tool name and package name. A test should show a skip locally and a failure with CI=true.